When the descendant walk lists a node with a huge number of children, such as an element with a million, the name table grows by doubling again and again as each child is recorded. That rehashes every name many times. Callers that already know how many names are coming should be able to make room ahead of time. Numbering must stay exactly as it is.

Today NameTable::insert calls grow() whenever (entries_.size() + 1) * 2 exceeds slots_.size(). grow() always doubles the slot vector, starting at 64, and re-places every name from its entry. A walk that has just listed a wide node's children therefore pays for every doubling on the way up. I'll turn grow() into rehash(slotCount) so that insert and a new reserve(count) share it. reserve rounds up to a power of two with room for count * 2, and it only rehashes when that is larger than the current table, so it never shrinks. It also grows entries_ at least twofold. Otherwise a walk down a chain, which reserves size()+1 again and again, would reallocate entries_ on every step.

DescendantWalk then reserves after each fList call. The test should mix reserves into the 50000 inserts. Some reserves are large (5000 ahead) and some add just one. The test then checks that every name still gets its insertion number and that lookups still find it after all these rehashes.